The command-line tools in this project cannot report which release they belong to. This writer command should answer `--version` with the project version, the same as the other tools. That way anyone running it, or filing a bug against it, can tell which build they have.

Right now the writer command sets up a QCoreApplication and a QCommandLineParser. It has a help option, a positional "list" argument and a -d/--dir option, but it has no version option. The application has no version set, so QCommandLineParser would have nothing to print even if the option existed. The project version probably comes from a generated header, tesk_version.h, which provides TESK_VERSION. I include it, call QCoreApplication::setApplicationVersion(TESK_VERSION) right after constructing the app, and then call parser.addVersionOption().

I use the parser's built-in option instead of checking argv by hand. The hand-rolled check suits the non-Qt tools like the flash-fs and pedal-sim binaries, which print their own version line. Here Qt already handles --version and -v, along with the help text. The demo-data tool gets the same two calls, so the Qt-based tools behave alike. A test should check that --version exits 0 and prints a line containing TESK_VERSION, and that "-v" is now taken by the version option. If the header is generated, the build probably needs its include path added for this target, which I still need to check.